A PDF printed from the report viewer still carries the printer's control strings: the pitch, bold and condensed commands. They show as boxes or stray letters, or sit as hidden text that a search of the PDF finds and a copy picks up. This happens whether or not styled printing is on, and also when a string has no partner, such as a bold start left open or an end with no start.

The PDF should hold only the report's own text. A second problem is that the save dialog opens in the work folder, which is emptied at the next start. It should open in the user's documents folder, and after a save, in the folder of the last PDF saved.

Styling a page runs styleDocument over the pairs. Control strings are not removed; they get the hidden look, a tiny point size, and stay as characters in the document. On screen that is fine. When the same document goes to a PDF, those characters are real text. Before now, a lone end string on a page was not even hidden; the viewer test asserts it has no point size set. With styling off, the plain print probably sends the bytes through with the strings intact. Either way the PDF gets the commands as glyphs or as invisible searchable text.

My fix for the printed path is a separate step, stylePrintedPage. It asks the PageStyler for the look runs, applies them as styleDocument does, and then deletes every run whose size is SizeHidden. It deletes from the last run back to the first, inside one edit block, so that each earlier position stays valid. I keep the screen path as it is, hiding rather than deleting, because the viewer works with positions in the original text.

I could strip the control bytes before building the document. That would throw away the information the styler needs to know where bold or a pitch starts and ends, and I would have to find pairs twice. Styling first and then cutting the hidden runs keeps one source of truth for what counts as a control string. Lone starts and ends must be marked hidden too, so the styler should treat a lone end as a printer command. The viewer test changes to match: the two end-string characters at the start of the next page get size 1.0, and the text after them stays plain with no weight. The plain print has to run through the same removal, so unchecking Check1 can no longer leave the strings in.

For the dialog I am adding pdfStartFolder, next to preparePrinter. It returns the folder of the last PDF saved. If there is none, it returns the user's documents location when that directory exists, and the home folder otherwise. It never returns the work folder. The print path has to remember the folder after a successful save. The test header also needs the PrintTarget include.

The first test feeds one report that holds every awkward case. It has PrtElite before "TAX INVOICE", a PrtBoldOn left open before a total, a closed bold pair around "Net", a lone PrtCondensedOff, and a PrtPica closing the text before a form feed. It prints this styled and then plain, saving to a PDF in TempDir. It reads the text back with pdftotext -layout, drops blank lines and simplifies spacing. It expects exactly four lines: TAX INVOICE, Total NtWt 12.5, Net 40, and Closing. Comparing whole lines catches both stray glyphs and hidden text, because pdftotext extracts invisible text as well.

The second test checks three things. The first start folder does not begin with TempDir. It equals the documents folder, or the home folder if documents is not a directory. After saving invoice.pdf into a QTemporaryDir, pdfStartFolder returns that folder's absolute path. That needs QStandardPaths and QTemporaryDir in the test file, and the first test needs QProcess.